The classic window look is spelled out by hand in several places. The face grey QColor(212, 208, 200) and the "at least one pixel" line rule are each repeated, and the edge-painting code lives in the form alone. One shared definition is wanted so that forms, dialogs and picture boxes cannot drift apart.

Today Form::paintEvent fills its rect with a literal QColor(212, 208, 200) and draws its frame through a file-local paintEdge, using white, (64, 64, 64) and (128, 128, 128). It computes the line as std::max(1, twips::toPixels(kLine)). The same grey is typed again in the deck-options dialog, in frmWar's card piles and in controls::pictureBox. The widgets file keeps its own hairline() helper, and clientInset repeats the same clamp. Nothing ties these copies together.

I'll move the palette and paintEdge into a shared classic header, and add twips::lineWidth with a one-pixel default so the clamp lives in one place. I'll then point the form, the widgets and the other callers at these. The form's fill and frame must come out pixel-identical at every zoom. A test should check that lineWidth never drops below 1 at small zooms, and that it still matches the old max(1, toPixels) result elsewhere.